Each screen builds its controls in its own way. The day view has a private helper for bold captions and relies on a separate button helper. Other screens keep their own near-copies for labels, checkboxes, list boxes and edits. Each copy sets a slightly different mix of object name, accessible name, font, position and size, so behaviour drifts between screens and every new screen repeats the same boilerplate. Controls should be created one consistent way across all screens, with one agreed rule for object names, accessible names and geometry. The day view must look and behave exactly as it does now.

Today the day view screen creates its labels and buttons through two mechanisms. A local caption() in the anonymous namespace makes a QLabel, sets its object name from a C string, uses the text as the accessible name, applies tahoma at the given pixel size in bold, and sets a QRect geometry. Buttons come from namedButton, taken from namedbutton.h. Other screens have their own variants. The attendance screen has a label() that fixes tahoma(13, true) and calls adjustSize. The printers screen has a label() that moves and adjusts the label but sets no font. The agenda screen has addLabel and addWeekday members. Some controls, such as the list box and number edit, are built entirely by hand. These are the same few steps, spread over several files with small differences.

I want one generic helper, place<T>(parent, name, text, where), where "where" is either a QRect for a fixed geometry or a QPoint for a position. Every screen would then use it for labels, buttons and other widgets. I prefer this to keeping namedButton and adding a shared label helper beside it. That would still leave one helper per widget type, and per-screen copies would keep appearing for each new type. With a template, the object-name and accessible-name rules live in one place.

I also keep font choice out of the helper. caption() took a pixel size and always used bold, while the attendance helper hard-coded 13 bold. Baking either into place would suit one screen and be wrong for the next. So the day view sets its fonts after placing: tahoma(20, true) for lb_titulo_dia and tahoma(15, true) for m_caption on lb_dia_recepcao. These are the same sizes caption() applied. The other buttons keep their names, captions and rectangles exactly as they are, so the layout does not change.

A few edge cases need checking. caption() set the accessible name from the text, and I still need to confirm that place does the same for labels, and for buttons as namedButton did. The printers list box moving its "Impressoras" accessible name into the text argument suggests it does. lb_dia_recepcao is created with empty text and is probably filled in later, so its accessible name may start out empty, as it does with caption() today. I should check whether anything relies on that. Setting the font after the geometry is harmless here, because every label in this screen uses a fixed QRect. On the QPoint path, a label sized before its font changes needs another adjustSize, which is why the attendance screen calls it again on Label66.

Beyond this file, the attendance, printers and agenda screens drop their local helpers and switch to place. The agenda screen's dropDown now takes a rectangle and builds its combo box through place. Once nothing includes namedbutton.h, it and its build entry can probably be removed, but I still need to check for remaining users. The addLabel and addWeekday declarations in the agenda header also have to go.

A test should build a DayViewScreen and check several things. Every object name should still be found: lb_titulo_dia, bt_dia_anterior, bt_hoje, bt_dia_seguinte, bt_atualizar_dia, lb_dia_recepcao, and the bottom row from bt_chegou through bt_imprimir_dia. Each should keep its current geometry. The title should use the 20-pixel bold font and the day caption the 15-pixel bold one. Button accessible names should equal their captions. Clicking bt_dia_anterior and bt_dia_seguinte should still move the shown day by one in each direction.